The window can export its plots as an SVG, PDF or PNG figure, but the command-line tool has no way to make the same figure from a model and data files. Add a "plot" command that writes that figure, so figures can be scripted and batch-built without opening the window.

The CLI header today declares the commands model, data and refine, each with a help string and a handler taking args, out and err. The command table lists only those three. Meanwhile the window's "&Export Plot…" goes through a FigureWriter seam that may be missing, and its menu item is disabled when no writer is set. The CLI needs the same split. I declare plot and kPlotHelp next to refine, register "plot" in the command table, and forward-declare lumo::FigureWriter so this header does not pull in the plot headers. I also add useFigureWriter so the program can hand in a writer.

I inject the writer instead of linking it in directly, the same as the session's setFigureWriter. That way a build without figure support still compiles and plot simply reports that figures are not built in. A test should check three things: that plot without a writer prints that message to err with a nonzero exit code, that a recording fake writer receives the composed page and the planned file, and that help lists plot.